When a team shares project folders, a colleague often keeps a link to his current project folder, or a link to a workbook, in a folder that only he may write. The program probably refuses every link that belongs to another user, so such a project cannot be opened or saved. It should follow a colleague's link wherever only he could have made it, much as the kernel's rule for protected links does, and refuse it elsewhere. A refusal should name the link, its owner and the reason, and say whether a read or a write was refused. A save must land in the folder that was opened, even if the link changes afterwards.

The existing property tests, such as ASaveGoesOnlyWhereTheSaversOwnLinksLead, pin down that a save goes only where the saver's own links lead. In a team set-up that is too strict. A link owned by a colleague, sitting in his folder that only he may write, is no more suspect than the folder itself. If the program probably turns it down today, users cannot work with the shared set-ups they actually have. I want the rule to follow the kernel's idea of protected links. Whoever owns a folder that nobody else may write vouches for the links inside it.

The rule then has to separate a link on the way to a file from a link at the file's own name. A folder link on the way, like "aktualni" leading to "akce", is followed for reading and for writing. A link at the file's name, like "soubor.xls", is followed for reading only. Writing through it would change something the saver did not name. Everywhere else the colleague's link is followed for neither. That covers a sticky folder everyone may write, and also his own folder that his group may write. I am stricter than the kernel there on purpose, because others could have put the link there. It also covers a folder owned by a third user. When the program runs as root, I also refuse a link that leads into a folder where another user may rename files.

Each refusal needs its own sentence. On the way, the message names the link's own path as well as the file's, together with the owner's uid and the reason. At the file's name it names the file and says the link is followed only for reading. Every message ends with whether nothing was read or nothing was written. FileOps::OpenRegularForReading with CFileException::ReadFailureText, and CFile::Open, should produce identical text. WriteFailureText should give the write form for every kind of save in kSaves.

There is a second problem. If I check the link once and then walk the path again at save time, the colleague can point "aktualni" somewhere else in between. So a folder, once found, should be held. Every later path under that text then goes to the held folder, not to wherever the link leads now. The kernel's own name for that folder, tym/akce, should reach it too. A lookup by plain text prefix would wrongly catch "aktualni2", so the match must end at a whole path component. A path outside any held folder is walked as before.

At a name the program makes itself, the colleague's link must not be followed at all. It has to be replaced by a regular file, so CopyToMadeName needs to behave that way.

The test needs root, since it creates folders for other users. It skips without root and uses AnotherUser's second and third identities. For every case and every save it should check several things. The read and the write succeed or fail as expected, and the refusal texts are exact. The target catalogue holds either the new content or the old one. The third user's file is unchanged, down to its ctime. "soubor.xls" is still a link after a refused save. A second test should hold a folder, let the colleague swap his link to "2027", and then save. The write must land in "akce", leave "2027" untouched, and let the neighbouring "aktualni2" be its own folder. The workbook tests and the team scenes elsewhere should exercise the same rule from the user's side.